When a program cannot set up its log files at start-up, for example because the folder it runs in may not be written, because the output folder path is too long, or because the disk is full, it prints a bare line such as "Cannot write ./stdout.txt: Permission denied" on standard error. Every other failing end names the program first. These lines should follow the same form, starting with the program's name, so a user reading the terminal knows which program stopped and why. The header's description should say this as well.

Right now `redirect` and `redirectOutput` write their failures with plain `fprintf(stderr, ...)`: the file that will not open, the `dup2` that fails, the output folder path over `PathSize`, and the full-disk notice that leaves output on the terminal. None of these lines carries the program's name, so they do not match how the programs report every other failing end. The helper in error/TerminalLine.h already writes a line on the terminal under the program's name, so I want all four messages to go through `sayOnTerminal` and build the text as a `String`.

The main detail is errno. In the `fopen` failure path I flush stderr before speaking, and `fflush` can change errno, so I save it into `why` first. In the `dup2` path the `String` pieces may be built between the failed call and the `strerror`, yet errno is used directly. For the too-long path I can pass `*directory` itself instead of the UTF-8 bytes. That also avoids printing a buffer whose length is exactly the reason for the failure. The full-disk notice loses its explicit `fflush(stderr)`. That is probably fine if the helper writes straight to the terminal, but I should check that it does. The header comment on `redirectOutput` also has to change: the failure lines now go to the terminal under the program's name, and the full-disk notice goes there too.

A test should run each program in a folder with mode 0555, with stderr sent to a file. If it runs as root, it should first drop to an unprivileged uid, because root ignores the folder's permission bits. It should then check three things: the exit status is 255, the terminal file holds exactly the program's name, then ": Cannot write ./stdout.txt: Permission denied" and a newline, and neither stdout.txt nor stderr.txt was created. The exit status itself comes from the code that calls `redirectOutput`, so that code needs a look.